The calculation forms repeat the same boilerplate by hand. Each form spells its name twice, once when it is registered and once in its constructor. Number patterns such as "##,##0.00" and "##,##0.0 " are retyped at every display call. Every typing-error guard rebuilds the full message, the "Eingabefehler" title and the reset pair. A typo in any of these silently changes output or breaks registration. I want the outflow form, and its sibling forms, to state each of these once in a shared place, with exactly the same behaviour and displayed text as today.

Today OutflowForm passes the literal "frmhyAusfluss" both to MORVANE_REGISTER_FORM and to the FormModel base in its constructor. Nothing ties the two together. If someone renames one and forgets the other, the registry and the model disagree. The forms in the same family (VatForm, DewateringForm, PumpEnergyForm) have the same duplication. So I want the registration macro to take only the class, and the constructor to pass the class's own Name. Each form then carries its name in one spot, and the macro can probably read it from there.

The format strings are the larger source of drift. In this form alone I see "##,##0.00" for the mue list, "##,##0.00000 " for area and diameter, "##,##0" for the equivalent diameter, "##,##0.0 " for the l/s, m³/h and per-opening values, and "##,##0.0" without the blank for the outflow volume. I'll give these named constants in a shared patterns header: Dec2, Dec5Blank, Int, Dec1Blank, Dec1, plus Dec3 and Dec2Blank for the other forms. The trailing blank is real: it changes the rendered text. So Dec1 and Dec1Blank must stay distinct, and each call site has to map to the exact variant it used before. I must not "tidy" them into one. VatForm shows why: it formats USTProzent with the blank in one handler and without it in others. I'll keep that difference as it is rather than settle it in a refactor.

For the guards, the outflow handlers build a struct of message, "Eingabefehler" and a one-field reset list each time. The message is To0 for fields reset to "0" and To1 for the two fields reset to "1". I'll replace that with a helper on the model, resetTo(field, value), that yields the same guard. The message must still read "Tippfehler - Wert wird auf 0 gesetzt" or "… auf 1 gesetzt" to match the reset value, and the title must still be "Eingabefehler". In DewateringForm the message is different ("Tippfehler - Wert wird zurückgesetzt", "Tippfehler?"), so resetTo does not fit there. Those sites will use designated initializers with .text and .reset and rely on the title defaulting to "Eingabefehler". That needs the guard struct to have that default, which I have to check or add. Making the title a default member also lets resetTo stay small.

Once the handlers use resetTo, the To0 and To1 constants in the anonymous namespace may no longer be referenced here. I need to check whether anything else in this file still uses them, and drop them if not, so they don't trigger unused-variable warnings. The same goes for TypingError in PumpEnergyForm. The two short KeyUp handlers for txtAnzahlSchächte and txtAusflusszeit collapse to one-liners; that is only formatting.

Edge cases are mostly about identity of output. I'm not touching the numeric code: Pi stays 3.1416, and the pow and area formulas are unchanged. So any difference would come from a wrong pattern mapping or a wrong reset value. The mue list must still produce twenty entries from 0.05 to 1.00 with index 12 selected. The txtFläche handler must still leave the typed field unrewritten.

Tests should pin down three things. Each form registers and resolves under its old name string. Each Pattern constant formats a sample value exactly as the literal it replaces, including the trailing blank. A bad entry in txtDurchmesser and txtAnzahlSchächte shows the right message and title and resets the field to "0" and "1" respectively.